The message box and the main form can be maximized, minimized or resized by the window manager or by keyboard shortcuts. This leaves them in odd states. Both are meant to stay fixed-size, normal windows, like a classic form or dialog, and should stay that way.

Right now ModalMessageBox sets dialog-style window flags. It asks for a title, system menu and close button and gives no maximize or minimize hint, then makes itself application-modal. TForm1 builds its controls, lays them out and installs a key/focus filter. Neither window does anything if the window state changes later. A window manager can still maximize or minimize a window despite the hints, for example through a double-click on the title bar or a shortcut. Flags alone don't enforce this, so I want a small shared helper, KeepNormalState in a new FixedFrame header, that pushes the window back to its normal state.

I call it once after the window is set up: after the modality in the message box, and after the filter in the form. Putting it in one shared header is better than copying state-change handling into each class. Other top-level windows probably need the same call and are worth a look. A test should check that a maximize or minimize request on either window ends with the window back in its normal state and at its laid-out size.